The sale being made at the till has no single home. The payment column keeps its own sale number, change-screen amounts, drawer flag and the key and signature of an uncertain posting. The sales window's centre keeps the basket, the customer, the price mode and the description, and a separate state object keeps the entry/recalled/busy flags. Receipts, postings and resets are assembled by hand from all three, so the pieces can drift apart. The sale should be one coherent thing that every part of the window reads and changes the same way, with the same rules for what may be posted, recalled or edited.

Today OdemePaneli reaches into SatisEkrani for everything. It builds a FisBilgisi field by field from m_ekran.basket(), the customer getters and its own m_satisNo, m_tahsilat, m_paraUstu and m_cekmece. It builds a SatisKaydi::Satis the same way in kaydet and mints the key there. It also fingerprints the sale with a QDataStream of the grand total, customer id and code, and each line's fields. That fingerprint (sepetImzasi) is kept with m_belirsizAnahtar so belirsiziCoz can tell whether a stored-but-unconfirmed posting is the sale still on screen. Resetting after a sale or on "yeni satış" is a sequence of separate calls: sepetiTemizle, nakitMusteri, setFiyatModu, setAciklama, GirisAktif. Recall fills the basket line by line, calls cariSec and ToplamGuncelle, then flips SatisDurumu. Every payment action repeats the same guard of busy, entry state and non-empty basket, then belirsiziCoz, and all but urunAlis then zero the change figures.

The cause is that the sale's data and its rules are scattered. I want a single SatisIslemi, owned by SatisEkrani and reached through ekran.satis(). It should own the basket, customer, price mode, description, sale number, change amounts, the uncertain key, and the entry/recalled/busy state. The panel then becomes a view of it. fisBilgisi, kayit, sifirla with a Kayit or YeniSatis mode, and geriYukle each move into one place. I could keep SatisDurumu and just add getters to SatisEkrani, as the code partly does now, but the signature-versus-screen comparison and the receipt assembly would still depend on widget-level state. Moving them into the sale object lets belirsizSatisBuMu compare against the sale's own data and makes these pieces testable without widgets.

In the panel, a shared odemeyeBasla replaces the repeated guard. It checks odenebilir, settles the unknown posting, and clears the change figures for every type except Alis, which prints nothing and so leaves them. The old urunAlis never cleared them, so that behaviour stays. kaydet must ask odenebilir and belirsiziCoz again, because the change screen, VeresiyeOnay or TParcaForm dialogs may have run in between. The decision about receipt versus drawer moves to a static SatisIslemi::odemeOncesi taking the type, the cash as Money and otoYaz. It has to reproduce the old rule: cash payments, or Parca with cash above zero, open the drawer. That happens on the receipt when one is printed for a non-purchase sale under otoYaz, and otherwise through m_cekmeceAcici. yazdir now takes the FisBilgisi it prints, so the drawer flag rides in the receipt instead of being toggled on a member.

Money replaces doubles inside the sale. The panel's public tahsilat and paraUstu still return double for existing callers. The sale number label now follows a satisNoDegisti signal instead of explicit satisNoGoster calls after each change. satisBul uses degistirilebilir. geriCagir uses geriYuklenebilir, which must keep the old condition of entry state with an empty basket. Recall must keep the current customer id while showing the stored code and name.

Elsewhere, SatisEkrani drops its own basket, cariId and mode and listens to cariDegisti, aciklamaDegisti, fiyatModuDegisti and sepetYenilendi. The main window connects to durumDegisti, asks duzenlenebilir for the menu, and passes the store name in through setMagazaAdi.

Tests should pin down several things. odemeOncesi covers each type with otoYaz on and off and Parca with zero and positive cash. After belirsizKaldi, belirsizSatisBuMu must turn false once a line, the customer or the total changes. sifirla(Kayit) must restore the cash customer, the sale price mode and an empty description. geriYukle must be refused when the basket is not empty or the sale is not in entry state. Alis must leave the change figures untouched.